The sorter is going to run several runs at once on worker threads, selected with a new -j option. Reading and checksum checks, though, stop the whole process the moment a read fails or a block does not match. That is acceptable on the main thread. On a worker thread it kills the program while other threads are still writing, and the error cannot be reported in run order. Hashing a finished file, reading a block table and verifying a file as it is read should be able to hand their first error back to the caller instead of stopping the program.

Today every read failure in the checksum code ends in fatal(). That covers hashFile reading back a finished file, readBlockTable and blockTable on a checksum file, and VerifiedFile's block checks in check and verifyBlock, and under them preadExactly. That is fine while only the main thread sorts. With runs on worker threads, a fatal() from one worker exits while others are mid-write. Each run's report also wants to carry its own error string for the main thread to print once that run is over. So these functions need a mode where the message is returned rather than acted on.

I don't want to change every signature's meaning. I'll give each an optional std::string* fault that defaults to nullptr, so existing callers keep the fatal behaviour. When the pointer is given, the first message is stored there and later ones are dropped. Keeping only the first matches what fatal() would have printed, because nothing after it would have run. VerifiedFile gets a fault pointer member instead of a parameter, since check() is called per read from many places. A failed() helper tells whether a fault is stored. Once one is kept, check() stops looping over blocks, so a broken file doesn't keep producing reads and hashes. The .cpp needs a small helper that either calls fatal or stores the text, and preadExactly has to return a bool so callers can bail out. The temporaries list also needs a mutex, because threads register and rename files concurrently and a fatal on one thread runs removeTemporaries at exit.

Edge cases: the stored message has to keep the exact text fatal() would print, trailing newline included. A second fault must not overwrite the first. Tests should check three things. First, with no fault pointer a read error still exits as before. Second, with one, hashFile and blockTable return having stored the first message. Third, a corrupted block under VerifiedFile with fault set records one message and verifies no further blocks.